The histogram model and the singing engine keep their on/off state (near, hit and far marker flags, the strip switch, medley, grade shown, previous voiced, high offset) in plain ints set to 0 and 1. Every reader has to turn these back into booleans with "!= 0", and every writer has to turn booleans into 1 or 0. That makes the code noisier than it needs to be and hides what the fields mean. The state should read as true/false, with no change in behaviour. The uneven alignment of trailing comments and the include order should also be tidied.

Right now CHistogramModel holds m_bNear, m_bHit, m_bFar and m_bStripOn as int. Restart stores 0 or 1 in them. SetPitchMarker copies its int nearFlag, hitFlag and farFlag straight in. Advance writes frame.bStrip = m_bStripOn != 0 and then sets m_bStripOn to 1. The engine does the same kind of thing. It writes medley ? 1 : 0, copies m_bHit != 0 into the report, sets m_bGradeShown and m_bPrevVoiced to 1 or 0, and its accessors IsMedley, HighOffset and PrevVoiced each return member != 0. The "b" prefix already says these are booleans, so the int type is the only thing out of step.

I'll change the member declarations to bool with false/true initialisers. Every assignment then uses false/true, and the "!= 0" and "? 1 : 0" conversions at the readers and writers go away. I'm keeping SetPitchMarker's parameters as int. Its callers pass ints, and changing the signature would spread further than this cleanup needs. Instead I convert with "!= 0" at the point where the value is stored, which keeps the meaning that any nonzero flag counts as set.

Behaviour must not change. m_bFar still starts true in the declaration and after Restart. The strip still stays off on the first Advance after a restart and turns on from the second. The engine's "if (m_bGradeShown && ...)" and the chained "m_bHit = m_bNear = m_bFar = false" work the same with bool. Other code that reads these members probably only tests them for truth, but anything doing arithmetic on them still needs a check. While I'm here I'll re-align the trailing comments on the constants and accessors and put the includes in alphabetical order. A test should pin down that the first Advance after Restart reports no strip and the second does. It should also check that SetPitchMarker with a nonzero value other than 1 picks the matching pen, and that the far pen is what you get after Restart.